Today a database query can't tell a failure apart from an empty result, because both come back as an empty list. Text holding several statements quietly runs only the first one. A query against a database that another connection has locked fails at once instead of waiting briefly. Callers need these cases to be distinguishable and predictable.

Right now db_query prepares only the first statement and ignores whatever follows it. So "insert ...; drop table t" inserts and then silently drops the rest. Every failure path logs the error and returns an empty list, and the caller cannot tell that apart from a query that matched no rows. db_open also sets no busy timeout, so any lock held by another connection produces an immediate error.

I'll move the real work into a checked variant that returns a bool and fills the rows. db_query then becomes a thin wrapper, so existing callers keep the same behaviour. Splitting the text and running each statement in turn is the other option, but it would make partial execution possible. I'd rather refuse the whole text before anything runs. I'll use prepare's tail pointer to look for a second statement, re-preparing the rest so that blanks, comments and trailing semicolons don't count. The wait goes into db_open as a short busy timeout held in a header constant. Tests should pin down:
- empty rows come back with true;
- a missing table comes back with false;
- a two-statement text runs nothing;
- a trailing semicolon followed by a comment is still allowed;
- a query against an exclusive lock held elsewhere fails with "locked" and succeeds after commit.